Each of our fuzz targets defines its own copy of the same `Check` macro. The macro prints the line and condition of a failed check to stderr, then aborts so the fuzzer keeps the input. The copies sit inside an anonymous namespace in every file. In at least one file the copy has lost its explanatory comment, so the copies have already begun to drift. We want one shared check that all the fuzz targets use, with the same reporting and abort behaviour as now. That way a fix or improvement to failure reporting reaches every target at once.

Today the HTML tokenizer/writer fuzzer and at least two other fuzzers each carry an identical `Check(condition)` macro. It is a do/while wrapper that, when the condition is false, fprintf's "check failed at line %d: %s" with `__LINE__` and the stringified condition, then calls `std::abort()`. The abort matters because it is what makes libFuzzer save the crashing input. One copy still has the comment explaining this and another does not, which shows how these duplicates decay. The macro also sits inside `namespace {`. That placement means nothing, because macros ignore namespaces.

I will move the macro into a shared header, `fuzz_check.h`, and include it from each fuzzer before the anonymous namespace. I am renaming it `FUZZ_CHECK` because once it lives in a header that any fuzz target can include, a bare `Check` is too likely to collide with a function or member called Check in project code. An all-caps, prefixed name follows the usual convention for macros. I considered turning it into an inline function. I rejected that because a function cannot capture the stringified condition text, and by default it would report its own line rather than the caller's line.

Every call site changes mechanically: `CheckIdentity`, the NUL check on `copy`, `CheckCopy`, the page line-ending checks, and the link round-trip checks. The conditions stay exactly as they are. The header needs to pull in `<cstdio>` and `<cstdlib>` itself, so it does not depend on what each fuzzer happens to include. I should check whether any fuzzer relied on those includes only for the macro; leaving them in place does no harm. Other fuzz targets may also define `Check`, so I will search for and convert any remaining copies. The build probably needs the header's directory on each fuzzer's include path, and that still needs checking.

For testing, there is no behaviour change to pin down beyond compiling every fuzzer. It is worth running each target briefly on its corpus to confirm nothing regressed. I will also force one check to fail, to confirm the message still shows the caller's line and condition and that the process aborts.